The virtual recorder can only be kept in a folder on disk. It makes its working folders, locks and track files itself, copies host data with direct file calls, reads extents through its own cache of descriptors, and saves its description straight into the folder. So it cannot be driven from a fuzzer without touching the filesystem. I want the recorder to keep its description and track data through the existing `DriveStorage` abstraction, so that memory storage can stand in for the folder. Behaviour on disk must not change: the working-folder locking, early space reservation, kernel copying and the error reports all stay as they are.

Today `VirtualRecorder` does all of its storage through `dir_`. `StartTrack` takes the drive folder's lock with `LockDriveFolder` and tries up to 1000 names of the form `disc-<pid>-w<N>`. It creates the track file with `O_EXCL`, locks it with `flock(LOCK_EX | LOCK_NB)`, releases the folder lock, and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` when the track's end is known. `DropOpenTrack` unlinks the file, removes its folder and closes the descriptor. `CopyToTrackFile` loops over `copy_file_range`, falling back to 1 MiB reads and writes when the kernel cannot copy between the two files, and retrying on `EINTR`. `WriteTrackFile` calls `WritePieces` on the raw descriptor. Reads go through a `files_` map of open descriptors, and saves call `SaveDrive(dir_, ...)`.

None of this can run without a real folder. The storage layer already has the right shape: `CreateTrackFile(reserve, name)`, `DiscardTrackFile`, `Read`, `Save`, and a `TrackFile` that can write and copy. I will replace `dir_` with a shared `DriveStorage`. The path constructor will delegate to one that takes a storage and wraps the path in a `FolderStorage`. The open track will hold a `TrackFile` instead of an fd. Reads will go through `storage_->Read`, which lets me drop `files_` and its cleanup in the destructor. Saves in `StartStopUnit` and `Commit` will call `storage_->Save`.

The trap is that `FolderStorage::CreateTrackFile` today makes the folder and file without the drive-folder lock and without the `flock`. If I switch the recorder over as it stands, whoever removes abandoned working folders could see a fresh one unlocked. So the locking moves into `FolderStorage`. It must take the folder lock around the mkdir and open, take the exclusive lock on the file, discard the file if that lock fails, remove the folder if the open fails, and name the file with `kTrackFile` instead of a literal. `DiscardTrackFile` should match the recorder's old behaviour: a plain `unlink` and `rmdir`, called while the file is still open, so that the file goes before its lock. In `DropOpenTrack` I call it while `track_.out` is still alive, and the file is probably closed when `track_` is later reset. I need to confirm that order holds on every path. Space reservation becomes the `reserve` argument: the track's length times 2048 when `end > lba`, otherwise 0.

I considered keeping the copy loop in the recorder, but it depends on descriptors, and memory storage has none. Instead `CopyFrom` reports Done, SourceEnds or WriteFailed, along with the bytes it managed. The recorder maps these to the same replies as before: "the data's file ends early" as a host error, or `kWriteError` at `lba + done / 2048`. That position has to stay block-accurate, so the storage's copy must keep `done` on block boundaries the way the old chunked fallback did.

Edge cases: a test write still returns before any file is made, so its name stays empty. A failed create still resets `track_` and fails with `kSaveFailed`. Whether `FolderStorage::Save` keeps the old write-to-kernel behaviour without forcing to disk still needs a look. The comment on `Commit` that described it should go, since the recorder no longer decides that.

A test should drive a whole write and close through a memory-backed recorder and check the saved description and the track bytes. On disk, it should check that the working folder's track is locked while a track is open, and that abandoning a track removes both the file and its folder. It should also check that a short source yields the early-end host error and that a write failure reports the right block.